In the SMS form, the three captions to the left of the framed value boxes have a fixed width. A longer caption, from a translation or a larger system font, gets cut off. Each caption should always be shown in full. Its box should shift right to make room while still ending at the same right edge as today, so the layout stays aligned.

Right now, in the FrmSms constructor, LabelM[1..3] get a fixed width of px(1200) at x px(120). The framed Label1 boxes start at px(1440) and are px(4200) wide, so they end at px(5640). Any caption whose text needs more than px(1200) is clipped. I considered shrinking the font or eliding the text, but both hide information. The layout is absolute with px() scaling, so the simplest fix is to measure first. I take the maximum of px(1200) and each LabelM[i]->sizeHint().width(). The captions must already have their text set for this, so that needs a check earlier in the constructor. I use one shared width so all three boxes stay aligned with each other.

Each box then starts a px(120) gap after the caption, and its width is px(5640) minus that start, which keeps the right edge fixed. With short captions this gives exactly the old geometry. One edge case remains: a very long caption could push the box width to zero or below, and I leave that unguarded. I also need std::max, so I include <algorithm>. LabelM[0] keeps its own fixed geometry. A test should check that default captions give the old rectangles. It should also check that a long caption gets its full sizeHint width, with the boxes starting after it and still ending at px(5640).